When a client ends only its sending side after asking for a page, as `nc -N` does, the server treats it as gone and drops the page, so the client never gets its answer. Such clients should still receive their page. Clients that truly close their socket should still have their page dropped at once, freeing their place at the connection cap.

Today, while a page is read, `client_stirred` polls the socket for POLLRDHUP, POLLHUP or POLLERR and closes the connection on any of them. But POLLRDHUP only says the peer stopped sending. A client that shut down just its write side still reads, while one that closed its socket looks the same until it answers incoming data with a reset. So I keep closing on POLLHUP or POLLERR. On POLLRDHUP alone, I write the answer's first bytes at once. Every answer starts with "HTTP/1.1 ", so I move that prefix into a shared `k_answer_start` constant and use it in `answer_head`. Then I wait for an error on the socket and close only if a reset or failure follows.

Two new member functions go in the connection class: `send_ahead` and `watch_reset`. A `sent_ahead_` count records how much went early, so `write` can trim that many bytes from the head and `handed_` can count them. A partial write, or would_block, is fine: the rest goes later. A second stir must not resend the prefix. Reset watches check `watch_` and `watching_` so stale ones do nothing. The existing test used `ended_by_client_within`, a half-close, to mean "leave". It now has to destroy clients instead and retry until a new request is queued, not turned away. A new test should check both paths: a half-closed client still reads its page, including after a long wait, and a closed one frees its place at the cap.